Indoor maps cannot be turned on for the vector map view. Today `isIndoorEnabled()` always returns false, and `setIndoorEnabled()` does nothing. A public map can register the indoor hooks and ask for its indoor display, but the view never starts an indoor session. No building gets focus, no level is reported, no floor plans are drawn, and nothing dims the map when a level below ground is active. The switch should really turn indoor maps on and off. While they are on, the view should report the focused building and its level changes, and it should say which indoor level is drawn at a given coordinate. Turning indoor maps off should remove all of this.

At present the view's indoor switch is a placeholder. `isIndoorEnabled()` returns false, and `setIndoorEnabled()` ignores its argument. The comment on them says the switch waits for the indoor subsystem to provide state, a focus manager and a tile observer. The tiles provider now exposes indoor hooks through `KRVVectorMapTilesProvider`: `indoorContext()`, `setIndoorState()`, `setFocusedBuilding()`, `focusedBuilding()` and `levelIDForCoordinate()`. That means the view can finally own an indoor session and pass it down to the tiles.

I want the view's own state to decide whether indoor maps are on, not a separate flag. So `isIndoorEnabled()` returns `indoor_ != nullptr`, and `setIndoorEnabled(bool)` creates or drops the `KRVMapIndoor`. A separate bool could disagree with whether the indoor objects exist; deriving the answer from `indoor_` rules that out. The layer's maker builds the indoor objects. If no maker is registered, the switch stays off, which matches what callers see today. I'll keep the implementation in its own source file, next to the tiles provider's indoor file, so the main view file does not grow further.

The indoor session has to report back to the view. I'm adding a private nested `IndoorListener`, held as a shared pointer. Its callbacks forward to `indoorDidUpdateFocusedBuilding` (building, previous building, level) and `indoorDidChangeActiveLevel` (level ID). From there the view tells the tiles provider which building is focused and updates the dimming. The dimming is a `KRVColoredOverlayEntityProvider`, created in `makeDimmingEntityProvider()` and registered only while indoor maps are on. It darkens the area outside the focused building while the active level lies below ground. I forward-declare that class in the header rather than including its header, so the view header stays light. The `map_view_indoor.h` include supplies `KRVMapIndoor`, the building and level types, and `IndoorID`. `levelIDForCoordinate` on the view returns an invalid ID when no level is drawn there, and probably just asks the tiles provider.

There are edge cases in teardown. Turning indoor maps off must unregister the dimming provider and clear the tiles provider's state. The tiles provider's own comment says a null state clears the labels' ghosting. Once the view is being destroyed, however, nothing should report anything anymore. That is why there is a separate `releaseIndoor()`: it drops the indoor objects without firing the delegate or doing a focus update on an object that is going away. The listener probably needs to hold the view weakly, or be detached first, so that a late callback cannot reach a dead view. That still needs a look once the listener is written. Turning indoor maps on twice, or off while already off, should do nothing.

The end-to-end test should run over the real service graph against a made-up hall. It should check that the display reports the hall's building and default level. It should check that a level change fetches that level's tiles and fills the footprint with the level's background colour after the cross-fade. It should check that a level below ground darkens pixels outside the hall but not inside it. Finally, it should check that switching indoor maps off removes the floor plan and the dimming, and that `dimmingEntityProvider()` and `indoor()` are null again.